The material screen tests keep their own helper header that declares row-inserting helpers, a query-to-text helper, sheet writing, error-log reading, import-box texts and grid readers. Much of this now overlaps general database test support, so there are two places to keep right. Meanwhile the tests can click list rows only by index, and that breaks when a list sorts or reorders. The kit should keep only the material-specific master data, label and list handling, reuse the shared row support, and let a test click the row that shows a given text in a given column.

Right now the kit header declares `prompter()` as its own function and declares `addProject`, `addGroup` (with a description argument), `addComponent`, `addPart`, `addCompProj`, `addChecks` and `addLineSet`. It also declares `rows`, which turns a query into "a|b|c" texts, plus `writeSheet`, `logLines`, `importedWithErrors` and `gridColumn` over a `QTableWidget`. The definitions live in the kit's source file. For clicking rows, `clickRow(list, row)` is the only option.

The trouble is that generic database row handling now sits in the shared testing support (the header that offers `testing::addRow`, `testing::queryRows` and the prompter). The kit repeats it. The component-per-part test is about to switch to `queryRows`, so the kit's `rows` and the sheet, log and import-box helpers are duplicates or become unused. `gridColumn` is the only reason this header pulls in `QTableWidget`, and a test that needs a grid can include that header itself.

My plan is to turn the master-data helpers into thin inline wrappers over `testing::addRow`, each naming its table and columns. That keeps the fixed fillers visible where they are read: "desc" for the component, "pd" for the part, "L1" and "0" for checks. It also puts the column lists next to the call sites. `prompter` becomes a using-declaration of the shared one, so every test talks to the same scripted prompter. I am dropping `addGroup`'s description because nothing needs it. `addLineSet` goes as well. Its callers, if any remain, still need a look.

One subtlety is `addPart`'s approve flag. Callers pass a null `QString` to mean no stored flag, which assumes `addRow` writes a null text as SQL NULL. That is probably how it works, and I'll say so in a comment on the helper. `addChecks` with an empty component should also store a null comp_code the same way, so that part-level checks stay distinct from component-level ones.

For the list, I am adding an overload of `clickRow` that takes a column and a text and clicks the first row whose column shows that text. The screens sort their columns, so a row index can point at different data after a reload or a header click. Matching on what is shown reads like the user's action and survives reordering. If no row matches, the helper must fail the test loudly rather than click nothing, otherwise a later assertion would blame the screen. If several rows match, the first one wins, and the comment states that.

Beyond the header, the kit's source file has to drop the removed definitions and implement the new overload. Every test that called `kit::rows`, `writeSheet`, `logLines`, `importedWithErrors`, `gridColumn` or the two-argument `addGroup` needs updating, either to `testing::queryRows` or to include `QTableWidget` directly, as the component-link test now does. Tests should pin down that the inline helpers produce the rows a query then reads back as "P2|PN3|C0000000001|F|AB"-style texts. They should also check that clicking by text selects the matching row even when it is not first.